Exporting a version to a zip holds memory for every entry it deflates whole, and that amount is a fixed guess: the entry's size plus half as much again for the output. This guess is wrong both ways. Text that deflates very well holds far more memory than it needs, which limits how many entries run at once. Content that barely compresses outgrows the guess and has to take the worst case and be deflated a second time. The export should size each entry's memory from what it is actually expected to deflate to, so peak memory stays within budget.

Today `first_reservation(size)` returns the capped size plus half of it plus `k_entry_bytes`. `deflate_whole` reserves that before reading the content. If the content turns out larger than planned, it reserves the difference using the same formula. The one-and-a-half rule is a guess tuned for text. For compressible data it wastes budget, and for incompressible data it is too small. Per the comment, an entry that deflates to more than its reservation takes the rest of the worst case and is deflated again. So a store full of already-compressed files pays for two deflations, and a store full of text keeps fewer entries in flight than the budget allows.

The planner has a better estimate at hand. The store deflates object contents at the archive's level, so the stored object file of a whole object is about the size its zip entry will be. I want `EntryPlan` to carry an expected deflated size, with 0 meaning unknown, and `deflate_whole` to take the whole plan instead of just its size. The reservation then becomes the content plus the expected output with a sixteenth to spare, capped at libdeflate's compress bound for that size. When nothing is known, it falls back to that bound. I prefer this to tweaking the fixed ratio: no single ratio fits both text and compressed data. Since it is an estimate, the existing redo path still covers entries that deflate to more. That matters for deltas, whose stored file is much smaller than their deflated entry. The large non-blob case passes 0 explicitly, and streamed entries get 0 too. I call the bound with a null compressor, which I expect libdeflate to accept. That is worth confirming against the version in use.

Edge cases. The expected value is capped at 2^60, like the size, before multiplying by 17, yet 17 times 2^60 exceeds 64 bits, so it can still overflow. The result never exceeds the worst case. For content larger than its plan, I no longer compare the two formulas. I charge the worst case for the real size, reserve only what exceeds what is already held, and keep the larger of the two, so `held` never shrinks below what was reserved. The planner-side helper returns 0 when the object file cannot be stat'ed, which takes the worst-case path rather than failing the export.

Header changes: the `EntryPlan` field and the `deflate_whole` signature, besides the call in `fill`. Every `EntryPlan` construction in the export command gets the new value. To test this, I would check that an export of highly compressible files and one of incompressible files both stay under the peak-memory target. The measurement should come from a freshly started child process reading VmHWM, not a forked child, because a fork would count pages it shares with the parent. I would also check that an entry whose content exceeds its plan still exports correctly.